A rig that walks over a staircase sometimes does not get its own walk back afterwards. When its climb only begins once it is already on the flight, the step target armed in front of the flight is still on after the rig has walked off the far end. The walk cycle then keeps stepping to that target instead of the rig's own stride, so the rig moves at the wrong pace on the level. After any climb, up or down, and whatever gait phase it reaches the edge in, the rig should walk at its own pace again with no step target left on.

Today the step target is dropped in only two places. `ResetClimb` drops it in an approach's outer half. `Approach` drops it when the climb has reached full, that is `r.Climb()` equal to 1.0 at the foot or -1.0 at the head. `Leave` never touches it. It settles the climb toward 0 near the level, clears `HIPHANDLE_CLIMB_SLOWDOWN` and calls `HandBackSpeed` to blend the override back. The lift code's walk-away branches in `SteerOnLift` call `HandBackSpeed` too, and do nothing about the step target.

That leaves a gap. Arming depends on the gait phase. With the staircase stepping at the 25 deep its Init stores, the climb can only start in a gait window within 37.5 of the edge, and mostly it starts on the flight. In that case the target was armed in front of the flight, but `Approach` never saw a full climb on its side, so the release there never ran. Nothing later clears it. The rig leaves with `HIPHANDLE_STEP_TARGET_ON` still true and keeps stepping to a stale target. That shows up as a pace different from its own.

I could try to widen the condition in `Approach` so it also catches a climb that is still building. But the approach is the wrong side of the flight, and the rig may never pass back through it. The sound point is leaving: whenever a rig walks away from a flight or a lift shaft, it should walk by its own stride. So I'll factor the two writes into `ReleaseStepTarget`. Those writes are setting `HIPHANDLE_STEP_TARGET` back to `r.st` and switching `HIPHANDLE_STEP_TARGET_ON` off. `ResetClimb` and the release in `Approach` will use it. I'll also rename `HandBackSpeed` to `WalkAway` and make it release the target before blending the speed back. Then `Leave` and both lift walk-away branches get the release without extra calls, and the header comment can say why: a climb that began only on the flight never met the approach's release.

The release must stay out of the flight itself. The step target still matters while the rig is on the stairs, and while it approaches the foot with a partial climb. The lift case matters as well. A rig that was armed by stairs and then walks away from a lift should be released, but a rig that is not steered there should keep its state.

Other tests have to move with this. The steer tests should pin that the target is released on the head line, beyond the head, beyond the foot, and off either end of a moving staircase. They should also pin that it is kept while approaching and while on the flight. The lift walk-away test should arm a target and expect it gone only when steered.

In this file I want a walk-level test that catches the real symptom. I'll start a walker 1200 or 1210 before the entry line, going up from the foot or down from the head, so the two starts meet the edge in different gait phases. I'll measure its base's distance per frame over 50 frames, which is three whole cycles at 0.06 a frame, and check the cycle position advanced by exactly 3. I'll run it until it is 500 beyond the far end and confirm it actually changed level. Then I'll let 250 frames settle, measure again, and expect the pace within 1 % of before and the step target off.